The board's DMA writes through a 32-bit address, and the device driver's transfer check only confirms that the block's start fits. A block that starts below 4 GiB but runs past it would still go to the kernel. Transfers whose whole block does not fit below 4 GiB should be refused with EFAULT. Tests also need a way to see what reaches the kernel without a real board.

Right now DeviceDriver::transfer refuses a null record, a destination above UINT32_MAX, and a record whose 32-bit address does not match the destination. Otherwise it calls ::ioctl directly, as DeviceDriver::ioctl also does. The block length never enters the check. A buffer that starts just under 4 GiB would therefore be accepted, and the board would write past the range it can address. I'll add a condition that the distance from the start to 2^32 is at least twice record->samples, since samples are 16-bit, so the whole block fits. I'll do the arithmetic in 64 bits so it can't overflow, and the existing address bound means the subtraction can't go negative. A failure keeps the same EFAULT path.

To test this without hardware, the class needs a seam. A function pointer passed to the constructor is simpler than another virtual layer. It defaults to a wrapper around ::ioctl when null, and both ioctl and transfer route through it. A test should confirm that a fake kernel sees a valid transfer and writes where the record points. It should also confirm that an unreachable destination gives -1 with EFAULT and that the fake receives no request. The acquisition buffer's placement probably needs a look as well.